The sketch bound check redoes its per-query work every time it is asked about a batch of stored vectors. The HNSW search calls it again and again for one query, so that query-only work is repeated for every batch. Query-dependent state should be computed once per query and reused across all rejection calls, without changing which candidates are rejected.

Right now SketchQuery(q) only answers whether a query admits sketch proofs. SketchRejects(q, codes, meta, norms, count, tau, reject) then derives whatever it needs from q inside each call. The old cosine path shows this: CosineAtLeast takes qq and recomputes std::sqrt of it per vector, and RunSketch hands the raw q.data to the kernel for every chunk of 64. In the HNSW search, DropProvenFar runs once per expansion step with the same q, so that query-side work keeps repeating. I am making SketchQuery fill a dist::SketchQueryPrep that the caller owns, and passing it by const reference into SketchRejects. The alternative is caching inside the kernels, but that would hide state in code that is meant to be pure. An explicit object also keeps the "query admits no bounds" decision tied to the prep being valid.

Every caller has to be updated. Hnsw::search declares prep outside the if constexpr, so that DropProvenFar can take it. The benchmark now calls SketchQuery first and skips with an error if the query admits no bounds. The soundness test builds a prep per query and threads it through both the tight-threshold and the 0.9×exact calls. The test's assertions should stay as they are: no threshold just above the exact distance may ever reject, and ordinary cases should still be proven far.